When the counter is given an item the sale cannot hold, such as a weight above a million units, a unit price above R$ 10^9, a line total above R$ 10^9, or a quantity that would push an existing row past a million units when joined to it, the sales page carries on silently. The operator gets no sign that the item was not taken, and nothing is logged. The sale should stay exactly as it was. The operator should see an error dialog explaining that the item is outside the sale's limits, and the console should record which item was refused and why.

Today SalesPage::addRow first checks refusedWhileLocked, then calls m_saleRows.addRow and refresh() without looking at what the row model did. Whether the model took the row or turned it down, the page behaves the same way. An out-of-bounds row therefore either goes unreported or, if the model does not guard its limits, corrupts the totals. I still need to check how the row model enforces its quantity and price limits. For the page to react, that addRow has to report whether it accepted the row, and I want the false case to mean the model was left untouched.

On the page, when the model refuses, I will log a warning beginning "Row refused beyond the sale's bounds:", followed by the item type, id, quantity and price, so the console says exactly what was turned away. I will also open an ErrorDialog on the page's navigator with the message "Item fora dos limites da venda: quantidade ou preço acima do permitido.", held as a constant beside kRegisterNotChecked, and then return without calling refresh(). I prefer reporting on the page over silently clamping in the model. Clamping would change what the operator scanned or weighed without telling anyone, whereas refusing keeps the sale exactly as it was.

The joined-row case is the subtle one. Adding the same product again merges into the existing row, so the bound applies to the combined quantity, not to the new amount alone. For 600000 held plus 600000 more, the first row must keep its 600000 and the row count must not change. The other boundaries are past their limits: 1000000.5 for a weighed item, a price of 1000000000.01, and 1000 × 2000000, twice the limit, for the line total.

The test should be data-driven over those four cases. It opens the page and, where needed, seeds the held row. It records the row count and expects the "Row refused…" warning through QTest::ignoreMessage. It then checks that the row count and the held quantity are unchanged, and that the top dialog is an ErrorDialog carrying the exact text. The test file will need the error_dialog header.